The question "does the catalogue list this USB device?" is answered by a hand-written loop over the catalogue entries with entryMatchesDevice. That loop is copied into the device-connected check, the attach handler and the check tool's report. Every caller should get the same answer from one place, and behaviour should not change.

Today deviceConnected walks catalogue.devices() for each enumerated USB device. It logs "found" with the hex vendor and product ids on the first entry that entryMatchesDevice accepts, and returns true. DeviceAttach and the check tool's listedIn repeat the same loop. The attach handler cares how many entries match, because it shows a screen once per matching entry. So the shared query should return a count, not a bool. Then deviceConnected and listedIn can test for a nonzero count, and DeviceAttach can loop that many times. A model listed twice keeps triggering twice there.

For deviceConnected, the outcome stays the same. A device with at least one matching entry logs once and returns true. A device with none is skipped, and the function still returns false once the iterator is exhausted. A test should pin down that duplicate entries give a count of two, that an unlisted device gives zero, and that the found log still appears exactly once.